The program always runs the new day's check at the day change, at midnight. Users want to choose the time of day it happens, and the choice should be saved with the other options so it survives restarts. Config files written by older versions must still load and keep the midnight behaviour. Odd stored values should also fall back to midnight.

Today `TConfig::Load` and `Save` handle a fixed set of 32-bit fields at known offsets, and the last one is `RemindWith` at offset 24. The time of day fits naturally as the next slot, at 28, read with `GetInt32` and written with `PutInt32` in the same way. I keep the stored number raw, in minutes after midnight, and let the header interpret it through an accessor. That accessor treats anything not strictly between 0 and `MinutesPerDay` as 0. Keeping the raw value means a load followed by a save writes the bytes back unchanged, even for nonsense values like 1440 or -1. This matches how `RemindWith` and `RemindWithMode()` already work. Clamping during load would quietly rewrite users' files.

Older files either hold zeros at offset 28 or end before it. Zero already means "at the day change", so no migration is needed. I still need to check how `GetInt32` behaves on an image shorter than the offset. It probably reads it as zero-padded, which would make a truncated file load as 0 rather than keep a stale in-memory value. The existing `RemindWith` test comment says nothing beyond offset 27 is written, which stops being true, so it needs adjusting. A new test should cover the values 0, 540, 1439, 1440 and -1. It should check the interpreted minutes, that the other options are unaffected, and that saving gives byte-identical files. It should also cover files cut short at 24, 28 and 30 bytes.